The simple index page and the simple top page each spell out the same header for slots 1 to 26, with width text in slots 11 and 26 and the album title in slot 15. The page writers also repeat loops that print slot ranges unchanged. I want that header and those ranges printed from one shared place, so that a fix to the header or to slot printing cannot drift between pages. The output must stay byte-for-byte the same.

Right now WriteSimpleIndex prints slots 1–10 unchanged, slot 11 with widthText, slots 12–14 unchanged, slot 15 with options.title, slots 16–25 unchanged, and slot 26 with widthText. WriteSimpleTop has the same sequence word for word. Every writer also prints plain runs of slots with small for-loops: 36–38 and 39–42 in the index, 27–34 and 36–40 in the top page, and several runs in WriteSimplePage and WriteNaviBar. I'll add two templates on PageText. printSlots prints first..last inclusive, and printHead holds the shared 1–26 header. Making them templates on the slot type keeps PageText free of a dependency on SlotTable.

WriteSimplePage has a different layout: width in 12, title in 16, a conditional slot 7. So it gets only printSlots and not printHead. Because the ranges are inclusive, each bound has to carry over exactly. For a test, I'd compare the generated index, top and page text against the earlier output for the same SlotTable and options.